When many file reads finish at once, the dialog updates the files table one row at a time, so each result gets its own layout pass and repaint. With large lists this is slow and makes the table flicker. Results that arrive together should be applied in one update, the way new rows already are.

Today the table interface has a bulk `addRows` but only a single-row `setRow`. Dialog::takeRead loops over every finished index and calls `setRow`. Each call goes to the window thread, copies `natural_`, measures the row and calls `rowsChanged`, so a burst of finished reads costs one layout and one repaint per row. I'll add `setRows` to ITable, taking pairs of index and row, which needs `<utility>`. Table implements it like `setRow`, but inside one `onWindowThread`: it shares a single `MeasuringDc`, measures only the rows `model_.set` accepts, and calls `rowsChanged` once, passing whether the natural widths changed. An empty batch returns early. The dialog sends results in chunks of 1024, matching how rows are added, so one call never holds up the window thread too long.

The test should check that replacing a mixed set of rows, some failed and some good, spread across the sorted table, gives the same rows, order, widths and height as replacing them one at a time.